When no GDAL_CACHEMAX is set, a map run fixes GDAL's shared block cache at 32 MiB. With striped inputs, whose strips span the full raster width, or with many threads, the blocks the windows in flight need can exceed that. Blocks are then evicted and decoded again, which slows the run. The cache should be sized to hold what the run actually keeps in use, and should still respect a GDAL_CACHEMAX the user sets.

Today runMap sets GDAL_CACHEMAX to "32" unless the user has set it. That is enough for small tiles. A one-row strip of a 40000-wide raster, though, covers the whole width, so the windows in flight need every strip of their rows. Several threads reading ahead multiply this. I would rather not fall back to GDAL's default, a share of the machine's memory, because it holds far more than a run needs. So I keep 32 MiB as the floor and raise it to the blocks in use, plus a quarter of headroom. The pipeline reads up to one window more than there are threads ahead, so I pass threads + 1 as the count of windows ahead. The per-raster sum has to happen after the inputs are opened, so InputRasters has to remember each band's block width, height and cell bytes. I clamp each of those to at least 1. InputRasters then sums the figure over the inputs that are present.

Edge cases are tiles wider than the raster and rasters lower than a window. In both, the figure must not exceed what the whole raster holds. The lower bound is the blocks under the windows' rows and columns. The test should pin down both bounds across striped and tiled layouts, and also show that tiles leave most of a wide raster's row of blocks out of the cache. WindowPlan needs to expose its rows. The test writer probably wants a striped option so the inputs can be exercised end to end.